The expression compiler accepts two things that the engine reads differently from what the author meant.

The first is a backslash-quote inside a double-quoted text. The engine ends the text at that quote, so the rest of the line turns into garbage. A double-quoted text followed directly by a name or another quote is the same mistake.

The second is str() of an integer in an expression that computes in doubles. It prints "7.000000", not "7".

The compiler should refuse the first at the right column, with advice on how to write a quote. It should record the second so a checked build can warn or refuse.

Today the text scanner in Parser takes the body between the delimiters and emits it as a constant without looking further. So a body that contains \" in a double-quoted text is taken as one text, but the engine stops at that quote. I'll record the column of the first such escape in EncodedExpression's escaped_quote. I record it rather than failing, because print has its own rule that allows \". The caller that knows the context can decide. After the closing quote I peek past blanks, then put i back. If a letter, a digit, an underscore, a quote or a byte of 0x80 or above follows a double-quoted text, the text clearly went on. In that case I fail at the closing quote's column with the shared kDoubleQuoteAdvice message. Single-quoted texts stay as they are. The new fail_quote helper sets i so the error column points at the quote.

For str(), conversion() runs the inner expression with has_double cleared. If op is 's', nothing double appeared inside, and we are not inside index brackets, I set str_of_integer. Afterwards I OR the saved has_double back in, so the outer expression still sees its own doubles. Inside an index the value is probably an integer subscript anyway, so the flag would be noise. A counter, brackets, is raised around the index loop so nested indices work. One catch: if an index fails mid-parse, the counter is left raised. That is harmless only because the parse stops at that point.

Tests should cover these cases. A "a\"b" text records the column of the escaped quote. A "a" b text fails at the closing quote. A "a" + b text, a trailing "a" ), and single-quoted texts still parse. str(1) sets the flag, while str(1.5) and str(x) with x a double variable do not. str inside arr[...] does not set it. has_double after str(1.0) + 1 stays true.